The teacher-window test checks the student table and the selected student's title right after the window is built or a row is selected. If the data arrives a little later, the test fails even though the window would soon be correct. These checks should tolerate that delay so the test stops failing at random.

Right now the test builds an Enseignant on the prepared class and at once checks that the "tableau" model has 2 rows. After calling selectRow(0), it also checks at once that the "titre_eleve" label starts with "Hugo". Further down, the same test already waits up to 5000 ms with QTRY_COMPARE_WITH_TIMEOUT for the "5/6" total after a new answer is written. That suggests the model is filled asynchronously, probably by a file watcher or a background load. If so, the plain QCOMPARE on the row count and the plain QVERIFY on the title race against that work, and they fail whenever it has not finished yet.

I'll turn both checks into their QTRY_*_WITH_TIMEOUT forms with the same 5000 ms the test already uses. This is better than adding a fixed wait, because a fixed wait slows every run and still doesn't guarantee the data is there. Once the row count has settled, reading the "Hugo" name at index(0, 0) straight away is fine. The check that "attente" is hidden stays immediate. The test still has to confirm the same values; it only allows them to appear a little later.